The save-game format works only against the one global game in progress. It has a separate record type that has to be copied out of the module-level Board, MoveHistory, MoveIndex and RedoLimit before encoding, and copied back in after decoding. Code that holds a game as a value, such as tests, the fuzzer or anything that keeps more than one game, has to go through that global state. The format should encode, decode and check a game value directly. A file that is refused must leave the caller's game untouched, and a file that is accepted must yield a game that is ready to play.

Today the header declares a SavedGame struct holding board, history, moveIndex and redoLimit. CaptureGameState and ApplyToGameState copy it to and from the global game variables, and EncodeSavedGame, DecodeSavedGame and CheckSavedGame all take a SavedGame. The live game is now becoming a Game value with the same board, move list and counters, plus SelectedPos and AvailableMoves. That makes SavedGame a duplicate. I am dropping it, together with the capture and apply pair, and having the three functions take a Game instead. I considered keeping SavedGame and converting it to and from Game, but that would keep two definitions of the same fields in sync for no benefit. It would also leave open what the pick and the move count should be after a load.

The harder part is settling what a decoded game means. Encoding writes only the board, the move record and the two counters, so SelectedPos and AvailableMoves never reach the file. DecodeSavedGame should therefore build a fresh Game, with nothing picked and AvailableMoves counted from the decoded board. It should replace the caller's game only when the result is SaveGameFault::None. I need to check that the free-tile counting no longer depends on the global layout having been built, because the fuzzer is dropping its BuildLayout call. The include changes from the game state header to core/game.h, and the check helpers in the implementation switch to the Game field names.

The fuzzer should pin this down. If decoding fails, the sentinel game with MoveIndex 12345 must come back unchanged, which Game's defaulted equality makes easy to check. If decoding succeeds, re-encoding must reproduce the input bytes, and SelectedPos must be 0 with AvailableMoves equal to CountAvailableMoves(game). Undoing every move and then redoing every move must keep CheckSavedGame clean at each step and end at the saved RedoLimit.